The comment above the DashSplit test for patterns too fine to show describes the cost of cutting them as past events ("used to", "never ended"). It should instead state plainly what cutting such patterns would cost, so readers see why the bounded, solid-line behaviour matters.

The comment on PatternsTooFineToShowDrawTheLineSolid explains that a pattern too fine to show is drawn solid in one callback, so the work of a call stays bounded. Its examples are put as history: a dash and gap of 1e-9 on a short line "used to" cut ten million dashes, and a segment of 1e17 units with a period of 1 "never ended". That reads like a changelog. A reader meeting the test later can't tell whether it describes the current code, and it gives no reason for the rule on its own terms.

I'll reword the examples as conditionals: if such a pattern were cut, it would make ten million dashes, or for the long segment it would never end. The figures stay exactly as they are, and so does the last sentence saying that a fine pattern that can still be seen is still cut. Only the comment changes. The test cases and the behaviour they pin down are untouched, so no test needs updating.